Two benchmarks each have their own copy of the child-process body that measures peak memory for one side of a run. The copies set up a throwaway registry store, open a window connected to a database, open a separate bare connection only for the "bare" side, settle the heap, fetch once, check the row count and print the peak line. They differ only in connection strings, the SQL and how the bare loop fetches. Any fix to this measurement has to be made twice and the copies can drift. I want one shared version that both benchmarks use, with identical output and exit codes.

Each PeakChild builds a QTemporaryDir and points TRegistry at it. It connects a TfrmQA form and opens a TOdbcConnection named "bare" only when the side is "bare". It calls bench::ReturnFreeHeap, records ResidentBytes as the base, and then fetches. The bare side uses its own loop. Other sides call RunOnce and read RecordCount and MemoryBytes from QueryOf(form). It then compares the row count with `rows`, prints to stderr and returns 1 on a mismatch, and otherwise calls PrintChildPeak and returns 0. One benchmark uses the same fake TDS connection for both the window and the bare connection. The other uses BQA_PG_CONN for the window on the "pg" side, a file-based string otherwise, and always the file-based string for the bare connection. Its bare loop fills a count through an out parameter, while the other fills a TBareFetch struct.

I'll put the common body in the shared bench header next to ConnectForm, RunOnce and QueryOf. It takes the side, the expected rows, the two connection strings, the SQL, and a std::function that fetches on the open bare connection and returns the rows it read. A callback handles the two differently shaped BareFetch signatures. Each caller wraps its own loop in a small lambda, so the helper stays unaware of TBareFetch and of the 2048 argument. Passing two connection strings keeps the pg case correct: the window connects to Postgres, but the bare connection still opens the file string. The helper needs ProcessMemory.h, QTemporaryDir, cstdio, cstring and functional. The callers may then no longer need some of their includes, which still needs checking.

Order matters for the measurement. The store, form and bare connection must exist before the heap is settled and the base is taken, and the fetch must come after. A check should confirm that both benchmarks still print the same peak line for each side and still exit 1 with the same stderr message when the row count is wrong.